Internal links in RTF documents do not work. A HYPERLINK field with the \l switch points to a bookmark inside the same document, and the bookmark it names has to become a named anchor. Readers should be able to click "see" and land on the bookmarked text, the same way external hyperlinks already work.

The reader already turns HYPERLINK field instructions into clickable anchors. The existing table-driven test compares each instruction's href with an expected string. The \l switch, which marks a target inside the document, probably is not mapped to a fragment yet. I should check whether the \l switch is currently dropped or ends up in the href text. Bookmark groups, {\*\bkmkstart name} and {\*\bkmkend name}, are starred destinations, so the reader probably skips them. That would leave nothing for the link to find.

I plan to have \l "name" produce the href "#name", because that is how QTextDocument resolves internal anchors. I also plan to have bkmkstart attach anchorNames containing the bookmark name to the text that follows. Here the bookmark is empty, with bkmkend straight after bkmkstart, so the name has to carry forward to the next run ("Euler") and not be lost on a zero-length range. The test should check both halves: the link's href is "#euler", and "Euler" carries the anchor name "euler". That confirms the two resolve to each other.